Held keys are seen only through the main window's events. A key held while another of the program's windows (the editor) has focus never reaches the game, and a key released there stays stuck down. The steps should see the real keyboard, whichever window has focus.

Right now RefreshKeyboard copies liveKeys_ into the snapshot. liveKeys_ is built only from key events that the main window receives through PumpEvents or that the input script delivers. So when the editor has focus, Up being held is invisible to the game. A key pressed in the main window and released elsewhere never gets its up event and stays held. I could try to forward events from the editor window, but asking the backend for its whole keyboard is simpler and covers every window. SDL_GetKeyboardState already gives that. So I am giving the Window interface a virtual ReadKeyboard. Its default returns false and leaves `keys` untouched, so the null backend and any other backend keep building the snapshot from window events.

The form then has to add the keys the input script holds. Otherwise scripted input would vanish whenever a real backend answers. That means tracking script key-down and key-up separately and merging them into the backend state. The SDL side needs a mapping from scancodes to virtual keys in the current layout. It must read only `count` entries, because an older SDL can hand back a shorter array. Tests should check three things with a fake backend that holds keys. First, a key held with no window event still shows as down. Second, a key whose down came from an event but which the backend no longer holds reads as up. Third, the mapping clears the previous state.